Parts of the sources no longer match the project's formatting style. There are one-line function bodies and statements that run past the column limit, and one include is out of order. The goal is to bring them into line so the formatter check passes and later changes show only real edits. Behaviour must not change.

In the icon code, initIconResources puts Q_INIT_RESOURCE(icons) on one line with its braces, and the int overload of commandIcon is written the same way. The theme check in commandIcon also puts the condition and the QIcon::fromTheme return on one long line. The formatter expects function bodies on their own lines and a line break before the return when the line runs past the limit. Other files have the same problem: long EXPECT_GT messages, long printf and erase calls, the long string concatenation in the render helper, and the QTranslator include sorted in the wrong place. All of these need the same treatment.

I am rewrapping by hand to match the formatter's output rather than changing or relaxing the style rules. That keeps the project's standard as it is. Every edit is whitespace or include order only. The commandIcon logic is untouched: if the theme has the icon, the theme icon is returned with the bundled drawing as fallback, otherwise the bundled drawing. So no new test is needed. The existing icon tests should still pass, and running the formatter afterwards should report nothing left to fix.